The share sheet draws each file's thumbnail exactly as it is stored, without applying the image's orientation. A photo taken with the camera turned shows up sideways or upside down in the sheet, even though the viewer shows the same picture upright. The thumbnails in the share sheet should be oriented the same way the viewer orients the image, so a portrait photo appears as a portrait. Files that have no image base information should keep showing their thumbnail exactly as it came. This matters because users pick what to share by looking at those thumbnails.

When the sheet starts sharing files, it probably takes each file's raw thumbnail and places it in a thumbnail view as is. The file info can carry image base information, and that includes an orientation value, such as 6 for a picture that has to be turned a quarter clockwise to be upright. The sheet never reads that value, so the thumbnail comes out in stored pixel order while the viewer turns it upright. The fix is to apply the orientation from the base information before the image goes into the view. I want to reuse whatever routine the viewer already uses to map an orientation value onto a transform, not write a second rotation table here, so the two screens cannot drift apart. Whether that routine is easy to reach from the share controller still needs a look.

The main edge case is a file whose image base information is missing. That file must keep its raw thumbnail untouched and must not fall back to some default transform. Orientations that swap width and height, 5 through 8, have to swap the size as well, so the view gets a portrait image and not a squashed landscape one. To let a test inspect what is drawn, the controller gets a bounded accessor, thumbView(index), that returns nullptr when the index is outside the range from 0 up to kMaxThumbs - 1.

The test builds a 40×20 stored image with a red left half on a blue background. One file gets base information with orientation 6 and the other gets none, and both are shared through beginShareFiles. For the turned file, the view's image at scale 1.0 must be 20×40, red near the top at (10,5) and blue near the bottom at (10,35). That checks both the size swap and the direction of the turn, since a counter-clockwise turn would put the red half at the bottom. The plain file must stay 40×20.